When the program runs in English and a width over 400mm is typed into the editor's width field, the warning text is English but the box is still titled "Viga!". The whole message, title included, should follow the chosen message language.

In frmMain::txtDimLaius_Change, a width whose Val exceeds kWidestProduct brings up an information box. Its text already goes through bilingual(*this, ...), giving "Wideness can't exceed 400mm" in English, but its title is the literal "Viga!". An English user therefore sees an Estonian title over an English sentence. The fix is to pass the title through the same bilingual helper, with "Viga!" for Estonian and "Error!" for English. Reusing the helper keeps the language choice tied to the same source as the text, so the two cannot drift apart. Other places with the same mix of Estonian titles, such as the pattern-opening refusal and the missing-folder question, probably deserve the same look.

The test I'm adding picks the "47.000x100.00" row in the editor and sets lblValitudKeel to "english.keel". It then types "401" into txtDimLaius and expects an information box with the English text and the title "Error!". 401 is the smallest whole value over the limit, so it shows the check fires just past 400. The Estonian title should stay "Viga!".